Forms that take names and dates each decide for themselves how to read what was typed. On the swimmer details form, the birthday, registration and joined boxes are read in several places, and the right kind of date is passed in again at each one. Other forms read the same kind of box more loosely: a birthday checked only as "any date", an age date refused with a bare "Illegal date". Every name and date box should be read one way wherever the program reads it, with the same explanation of why a typed date is refused and the same cleanup of typed names.

In this form, an anonymous-namespace helper, dateOf, reads a box as kind.read(box->text()). Every caller supplies the kind: tellWithoutBirthday, buildIdNumber, validationMessage and storeFields all pass DateKind::Birthday for m_bday. refusesDates keeps a small table that pairs each box with its DateKind, a label and a blank-allowed flag. validationMessage calls DateKind::Birthday.refusal directly. storeFields stores first name, last name and nickname as text().trimmed().

The rule for a box is written down at each read site instead of once for the box. Nothing breaks here today, but it is easy for one site to drift. The other forms show that drift. The registration window reads its birthday with the plain DateText::read, so a birthday it accepts is not checked the way this form checks one. The fastest-swims dialogs refuse an age date with only "Illegal date". The fix is for each box to carry its own kind.

I will attach an object to each box when the form is built. Names get NameValidator with a label and a flag that is probably "required": true for the first name, false for nickname and last name. Dates get DateValidator with Birthday, Registered or Joined. Every reader then asks the box itself, through DateValidator::read(*box), DateValidator::refusal(*box) and NameValidator::read(text), and dateOf goes away. I could instead move dateOf into a shared header. That would still leave every caller choosing a kind, which is the repetition I want to remove. Binding the kind to the widget once means a later reader cannot pick the wrong one.

Edge cases need care.
- **Blank dates:** refusesDates keeps its blankAllowed flags and its labels. A blank registration or joined date must still pass, and a blank birthday must still get only the "how to type it" line.
- **Class-year swimmers:** the hidden-birthday skip and the class-year path must stay as they are.
- **Start text:** tellWithoutBirthday must still treat the start text as "no birthday".
- **Nickname:** the nickname fallback still chooses between the boxes with a trimmed-emptiness check. Only the chosen text goes through NameValidator::read.
- **Extra cleanup:** NameValidator::read must at least trim, as the kept comment says. If it does more, such as collapsing inner blanks, stored names change slightly, and I need to check that is acceptable.
- **Typing:** if these objects install themselves as the QLineEdit's validator, they must not block partial input. Half-typed dates, the start text that stands for no birthday, and names with an initial like "Anna M." must all stay typeable. I still need to look at that.

The same attachment goes into the other forms reading these kinds of boxes:
- the registration window's names and birthday, where a name is written only if its read form differs from the stored one;
- the new-meet form's name and date;
- the age-date boxes in both fastest-swims dialogs, using MeetDate, so their refusal explains itself instead of saying "Illegal date".

Tests should pin down several things:
- Reading m_bday through the box gives the same result as DateKind::Birthday did before, including refusing a birthday after today and a year 0001.
- The refusal text in refusesDates and validationMessage is unchanged for this form.
- Blank registration and joined dates still store as an empty date.
- Names are stored without surrounding blanks.
- A blank nickname is stored as the trimmed first name.
- A box read without an attached validator behaves in a defined way rather than silently accepting anything.